When the shell's output cannot be written, for example because the disk behind an "-output" file or a redirected standard output is full, every print call ignores the failure and the command still exits with success. A script can then take an empty or truncated result for a good one. Any failed write of command output should be noticed, and a command that otherwise succeeded should report an error and exit with a failure status.

Today every output path in this file drops the result of the C stream call. vprint discards what std::vfprintf returns, print_text and the no-conversion branch of print discard std::fputs, and Line writes its buffer, or an oversized piece directly, with std::fwrite without comparing the count. So a short or failed write to state().out vanishes, and whoever checks the stream at the end has only the stream's own error flag to go on. I want each path to record the failure through note_write_failure from api/output_check.h, which the closing code in run_cli (close_output) and qxsim's main can consult along with output_written. I add a small write_out helper for Line so its flush and oversized-text paths share one check. I also route print's fast path through print_text so that check lives in one place.

The checks are exact: fwrite counts as failed when it returns fewer bytes than asked, and vfprintf and fputs when they return a negative value. I don't stop writing after a failure, because later lines may succeed and the final status is all that matters. The error is noted, not printed here, because the end-of-run check reports it once on standard error. A test should fill a device, or use a stream that rejects writes, and confirm that a command which would otherwise return 0 now exits 1. It should cover both a long line that goes through Line's direct write and a plain heading.